Two places in the HTML pages build year labels and links to year pages by hand. These are the overview's pass lists and the year pages' navigation. The "2019" / "no date" wording and the percent-encoded href logic are duplicated. They should come from one place so the two pages cannot drift apart.

Right now AppendPassLists in the overview formats the year itself. It calls AppendSigned on a present year, writes "no date" otherwise, and builds the href as the percent-encoded links.folder plus "/" plus the percent-encoded YearPageName. The year page's AppendNavigation repeats the label logic and links with just PercentEncode(YearPageName(...)), because it sits in the same folder. Pass pages already have PassPageHref for this, so I'll add YearPageHref and YearLabel next to YearPageName, following that pattern.

YearPageHref takes the pages folder and leaves off the folder prefix when the folder is empty. That lets the navigation pass an empty view and get exactly what it produces today. The overview keeps returning an empty href when years_written[i] is false. Tests should pin down that a present year gives its number and an absent one gives "no date". They should also show that an empty folder gives a bare encoded name, and that a non-empty folder gets encoded and joined with "/".